The engine sources don't follow one consistent formatting style. Short member functions in the Director, such as stopAnimation, pause, end and the no-argument mainLoop, are squeezed onto a single line, and long calls like the renderer's beginFrame are wrapped differently from file to file. I'd like the code brought in line with the project's formatting rules so later diffs show only real changes. Nothing about runtime behaviour should change.

Right now the Director defines stopAnimation, pause, end and mainLoop() as one-line bodies: set _invalid, _paused or _purgeDirectorInNextLoop, or forward to mainLoop(takeDeltaTime()). renderFrame passes its six arguments to _renderer->beginFrame wrapped in a way that doesn't match the style elsewhere. The same drift runs through other files. Scene::init, Texture2D::markUsed and Director's getVisibleSize and getVisibleOrigin are one-liners too, and several long signatures and expressions in the renderer and texture code are broken at varying widths. I'll apply the formatter across the tree instead of fixing lines by hand. Hand edits would drift again, and after a formatter run another run changes nothing.

This is a pure layout pass. Every body keeps the same statement, and the beginFrame call keeps the same arguments in the same order: the SDL renderer, viewport rect, scale X and Y, frame.height and the frame surface. Only the line breaks move. Include order in the scene flow test gets sorted, and a long EXPECT_NE gets its message wrapped. One spot needs a look afterward: the formatter treats the CC_CONSTRUCTOR_ACCESS macro in the Director header like an ordinary statement and rewrites it with odd spacing. That should still expand the same way, but it's worth confirming it compiles as before. No new test is needed. The existing suites, including the scene flow test, should pass unchanged, and a second formatter run should leave the files untouched.